The colour bit button and the analog gauges declare their own copies of value/checked/status properties and notify signals on top of the base controls. Listeners can get duplicate or missed notifications. Each control should expose one notify signal per property, fired only on a real change.

Today TOvColBitBtn declares its own Checked, StatusInt, StatusBit, GroupIndex and Caption properties and its own checkedChanged and statusIntChanged signals. It tracks FLastChecked in StatusChanged so it emits only on a real toggle. TOvAnalogDisplay and TOvAnalogOperable work the same way: each redeclares Value and valueChanged and filters with TakeValueChange. Meanwhile TOvAnalogGControl::ValueChange and TOvAnalogCControl::SetDigit already emit the base valueChanged and the accessibility update on every pass, including limit or range updates. That leaves two same-named signals with different filtering. A listener gets unfiltered notifications or misses them depending on which one it reaches.

I'll drop the subclass declarations and let the base classes own the properties and signals. I'll move the dedup into TOvAnalogValue as AnnounceValue, seeded with the initial value. Keeping a filter in each subclass would need repeating everywhere while the base kept emitting unfiltered. The accessibility call also needs gating. For the button, I still need to check that the binary base emits checkedChanged only on an actual change, since FLastChecked goes away. Tests should pin down one valueChanged per distinct value, none for a range or limit change, and that the button's properties still resolve through the metaobject.